When no peak is given, a Chicago storm is placed with its peak at 0.5. The window's shape dialog proposes 0.375 for Chicago, so results depend on the front end. All front ends, and the report's shape line, should use 0.375 when no peak is given.

Today PicoUsado falls back to 0.5 for every shape that admits a peak. The window keeps its own local constants: 0.5 for alternating blocks and 0.375 for Chicago. So a Chicago storm with no peak runs at the centre in the core but is proposed at 0.375 in the window. The existing test SinPicoEsElCentro fixes the centre behaviour by comparing against an explicit 0.5. I want one source of truth. The core should hold kPicoAlternados and kPicoChicago, PicoUsado should choose between them by orden, and the window should drop its local copies and use the core's. I prefer this to hard-coding 0.375 in PicoUsado, because that would leave two definitions that can drift apart again.

The test in this file gets a new name and now compares a peakless Chicago storm with one built using kPicoChicago explicitly. It also asserts that kPicoChicago equals 0.375, so the default is pinned down. The report test changes as well. A Chicago storm without a peak should now print "pico en 0,375", and an explicit 0.5 should still print 0,5. Alternating blocks without a peak stay at 0.5. The Python side probably needs a look to confirm it also uses 0.375.